Several pieces of desktop-shell code are documented as "main thread only", but nothing checks that. One case is making the background process activity match the call lease. Others are reconciling attention, the support window and operations, menu events and auxiliary window handling. If one of these is ever reached from another thread, the calls to the desktop can come out of order or race without anyone noticing. Each should fail loudly when entered off the main thread, naming the operation.

Today the header exports `background::apply(platform::ProcessActivity*, bool)`. Its comment says "Main thread", and any caller can pass it a raw pointer. `change_step` takes the `BackgroundState` directly, and `shutdown` passes `state.process.get()`. None of these paths asserts the thread. The ordering guarantee in the comment depends entirely on every step running on the main thread, so an off-thread call would break it without a trace. I'll make the helper local to the anonymous namespace, have it take `App&`, and call `app.require_main_thread("background::apply")` before it reads `BackgroundState::process`. `change_step` will take the `App` as well, so the posted lambda and `shutdown` both pass the app. I'm choosing this over checking at each call site, which repeats the check and leaves the exported pointer overload open to misuse.

Dropping the pointer overload has a knock-on effect. `ProcessLossHandle::clear` holds its own `background_desktop_` and now has to null-check it and call the reference overload. I'll reword its comment, because the thread check is done by the process-loss hook and not by `clear` itself. The same assertion goes into `attention::reconcile`, the support host's `existing()`, the `AppSupportOps` constructor, menu events and the auxiliary handlers. Tests should check two things. First, that a shutdown or change step with no desktop facility does nothing. Second, that calling any of these entry points off the main thread trips the check with the named operation.